The splash-screen test decides that start-up finished by reading the main window's recorded list of start-up step names. That list is test-only bookkeeping in frmMain, and it is being dropped. The test should instead check that start-up ran to its end through an effect the program itself leaves behind, and it should follow the headers to their new places.

Today the test that closes the splash with a key checks that the last entry of main.StartupSteps() is "update check". That only works while frmMain::Form_Load calls step() at each stage. I am removing step() and m_startupSteps, so the test needs another way to prove the start-up got through to the end. The final stage is the update check, and it records the date it ran. So Read_Date_Checked(program) returning a valid date is a real, lasting sign that Form_Load reached its last step without the splash. I should still confirm that the date is written in this test environment and that it starts out empty. If it already held a value, the check would pass without proving anything.

The other assertions stay as they are: the program has not ended, the splash is hidden, more than three subject folders are loaded, and the host has shown no message boxes. The includes have to follow the moves. frm_main.h now lives under shell and tiled_background.h under platform, and update_check.h must be included for the new check.